The draws archive and the combinations list can only be copied to the clipboard today. There is no way to save either one as an Excel workbook. Users want to export each list, in the order and form it is shown, to a .xlsx file titled with its page caption, so it can be opened in Excel without a manual paste and reformat. Export should only be offered when the list has content.

The commands wired in BindCommands cover copying and opening info windows for the draws and combinations views, but nothing writes a spreadsheet. Other export work that is probably already in the project gives me WriteXlsx and a TableOf helper that turns a view into a table, so this window only needs to expose two commands, "DrawsXlsExport" and "CombsXlsExport". Both do the same thing: ask for a file, show the busy state and a "Подождите пожалуйста..." status, then write. So I'll build them from one lambda factory that takes the QTableView and the caption. Exporting from the view rather than the model keeps the sort order and columns the user sees. The title goes through Tr. Two near-identical command bodies would drift apart. I add a kSpreadsheets FileFilter next to the csv and lcv filters.

If ChooseSaveFile returns nothing, the command has to return before setting busy or status. Enablement follows the data. Draws export needs a non-empty Archive(), and combs export reuses hasCombs. The window test should generate combinations, trigger CombsXlsExport with a prepared target file, and check that the file starts with "PK", the zip signature of an xlsx. It should stay in the existing flow so the later delete and undo steps still run.